The shared kernel header is compiled as OpenCL C and as other dialects. It has no portable way to check struct layout or other conditions at compile time. We want layout mismatches between host and device structs to fail the build in every dialect instead of silently corrupting data.

This header already smooths over differences between dialects with macros such as KERNEL_FUNC and KERNEL_AS_UINT, and with fallbacks like mix guarded by preprocessor checks. There is nothing for compile-time assertions yet. OpenCL C has no static_assert, so a layout check written the C++ way breaks the OpenCL build, and leaving the checks out entirely lets a host/device struct drift go unnoticed. I am adding an assertion macro and an offsetof macro next to the other dialect shims. Under KERNEL_TARGET_OPENCL the assertion becomes a typedef of a char array whose size is -1 when the condition fails. Everywhere else it maps to static_assert, with the stringified name as the message.

Because the OpenCL form is a typedef, every name must be unique in its scope, so each caller has to pass a distinct name. I use __builtin_offsetof rather than offsetof because OpenCL C probably lacks stddef. Both GCC and clang accept the builtin, but MSVC-hosted dialects still need a look. The call sites in the struct headers still need writing. A test should confirm that a deliberately false condition fails the build in both the OpenCL and non-OpenCL paths.